Comments in the sources still send readers to sections of the README (Security, Performance) for what libcrypto does in variable time, timing figures and performance notes. That material is meant to live in dedicated documents under docs/. The pointers should name where it is, so readers can find it.

The comment above the key-generation declaration says no branch or memory index of the library's own code depends on a candidate prime. For what libcrypto underneath still does in variable time, it points to "README, Security". The timing tool's usage comment and the CRT recovery comment make the same kind of reference, to the README for figures and to "README, Performance". Once the constant-time and performance material moves to docs/constant-time.md and docs/performance.md, those pointers become stale. I am changing only the reference text, not the claims. Keeping the README sections as short summaries is an option, but a single source avoids drift. The longer path makes this header line wider, so I rewrap the parenthetical.

Other sources probably cite README sections as well. I should grep for "README," across the tree and check that each target section really exists in the new documents. No code behaviour changes, so there is nothing to test beyond the build still compiling.